The explanation of a configuration (the derivation output, with and without JSON) redoes the serial baud-rate computation on its own instead of using the result the resolver already produced. Today the two can drift apart: the derivation re-derives the reload count while pulling the reload value and error text from the resolved settings. The baud explanation should describe exactly the computation that generated the code. In JSON mode the configuration should also be derived once per request, not twice.

At present deriveBaud takes the crystal frequency, a rate index, the doubling flag and the whole ResolvedConfiguration. It calls ComputeBaudReload a second time to get the exact and integer counts. It then takes the reload byte from r.settings.th1 and the error text from r.baudErrorText. So one derivation mixes a fresh computation with values stored by the resolver. DeriveConfiguration also decides when to show baud through its own test, s.uartEnabled && config.uartBaudIndex, which may not match the resolver's test for when the port is in use. The cleaner fix is for the resolver to keep the BaudReload it computed, as an optional on ResolvedConfiguration, set next to baudReloadText and baudErrorText. deriveBaud then reads the rate index, counts, reload and error text from that one record. The baud section appears exactly when resolved.baud is set.

Recomputing in deriveBaud with the same inputs would probably give the same numbers. But it keeps two code paths that must stay in step. Passing ResolvedConfiguration through just to reach th1 also ties the derivation to the storage layout of the generator settings. The crystal frequency and the doubling flag still come from config, because BaudReload probably does not carry the doubling flag.

Elsewhere, RenderGenOutput should build the Derivation once and pass it to both FormatDerivation and jsonFor. jsonFor then no longer needs the source, and the caller inserts "source" only when not explaining. Tests should check that the derivation's reload and error text match baudReloadText and baudErrorText, and that there is no baud section when the UART is unused.